Drawing a long trace costs more per step than it needs to. Every point grows two bounding boxes, the whole scene's and the current run's. Every SetColour converts the same colour again, although a run gives the same one at every step. I want these cheaper without changing anything the scene reports. Colours and boxes must come out as before, and the tests should guard that.

Today appendPoint adds each point to both m_bounds and m_runBounds, and StepArrows does the same with its lo and hi corners. SetColour calls sceneRgb on every call. My plan is to have points and arrows grow only the run box. The whole box takes the run box in on demand: when bounds() is asked, and in EndSetUp before the run box is reset. Doing it in EndSetUp matters: without it, a run that ends without anyone asking for bounds() would drop out of the whole box. bounds() stays const, so m_bounds becomes mutable, and the doc comment should say it is called from one thread at a time. Whether clearing resets both boxes still needs a look. For colour, I remember the last input triple and its converted value, and reconvert only when the input differs or nothing has been converted yet.

The tests need to pin down the cases where this could go wrong. In colourRules, I give the colour, then SetShot(1), which probably sets black for the new run, and SetLineColour(0, 0, 255). Then I give the same colour again. A later segment and point must still carry rgb. That catches a cache that skips the assignment when the input matches but the current colour has since moved. In undrawablePointBreaksTrace, I draw across two EndSetUp calls without asking bounds() between them. runBounds must hold only the last point. bounds() must still span -3 to 2 in x and reach 5 in y.